The benchmark database always writes each colony's records with all its years at once, so a year's rows lie spread over every table. Real files fill year by year. The benchmarks should be able to build the database in that order too, to show whether layout affects the timings.

Today grossedatenbankanlegen loops over the colonies. For each one it writes the colony row, then every year's Stockkarte, Honigernte, Wachsernte, Pollenernte and other records before moving on. Umfang has no way to ask for another order, and umfangaus only knows --voelker and --handel with their environment variables. I'll add a boolean to Umfang, off by default so existing runs keep their layout. umfangaus sets it from a --jahrweise switch or ZEVO_BENCH_JAHRWEISE=1, and takes the switch out of argv like the other options. In the builder, the colony row moves into a lambda that returns the year the records begin. The per-year records can then be written either colony by colony or year by year across all colonies.

This file only needs its usage comment updated. The same goes for every other bench tool that shares the umfangaus header. A check should confirm that both orders produce the same row counts.